When the feed's blocking disc is small compared with the spacing of the radial sample nodes, the physical-optics run can miss its shadow entirely along some azimuth cuts. A cut that crosses the disc between two nodes sees both nodes unshadowed, so no shadow edge is found and the blockage is silently ignored. Any shadow the disc casts, however narrow, should be located on every cut it crosses. Separately, far-field evaluation of a stored current sheet should work directly from the sheet's points and moments, without building intermediate elements on every call.

In `run`, each azimuth line gets a list `at` of radial positions: 0, the radial quadrature nodes, and `radius`. For the subreflector (`which == 0`) and the feed disc (`which == 1`) I evaluate `shadowed` at every position and bisect any interval whose ends disagree. This works only if each shadowed stretch contains at least one sample. Seen along +z, the feed disc is an ellipse about the feed with semi-axes `0.5 * disc * |axis.z|` in x and `0.5 * disc` in y. That can easily be narrower than the node spacing, so a line can pass through it with both neighbouring samples outside.

For the disc case I add one extra sample. It is the point on the line that is closest to the ellipse centre, measured in the ellipse's own scaled metric. Minimising `((dx + t cp)/rx)² + ((dy + t sp)/ry)²` over t gives `t = -along/metric`, and that point is the midpoint of the chord. So if the line meets the ellipse at all, this point lies inside it and the bracketing is guaranteed. I insert it with `upper_bound` into a copy called `points`, which keeps the list sorted, and only when it falls strictly inside (0, radius). The original `at` stays untouched for the subreflector pass. `status` has to be resized because `points` may be one element longer. I clamp `|axis.z|` to at least 1e-9 so a disc seen edge-on does not divide by zero. Refining the radial grid everywhere would also work, but it costs evaluations on every line and still gives no guarantee. The subreflector test is left as it is.

For `far_field`, the present code calls `elements_of(sheet)` and `gather` for each direction. I want the radiation integral summed directly over the points and moments, with phase `exp(i k dir·point)`. The loop runs to the smaller of the two array sizes. I still need to check that `gather` uses the same phase sign and takes no weighting from `elements_of` that the plain sum would lose. If it does, the result will shift.

For tests, I want a geometry whose feed disc is much narrower than the radial node spacing. The test should check that the shadow edges on a cut through the disc are found and that the chord is bracketed. It should also check that a cut missing the disc gains no edges, including the case where the nearest point lies outside (0, radius). For the far field, `far_field` on a sample sheet should match the result from the element-based route to tight tolerance.